The dictation window shows only the plain Japanese sentence once a question is scored or peeked at. Learners who can't read the kanji get no help. The answer should then also show its furigana, or furigana plus pitch accent, following the ShowReading setting. It must stay hidden while the question is open, so nothing is given away.

Right now DictationWindow writes m_test.sentence() into the read-only m_tip line when showScored runs and when peek runs, and nothing else is shown with it. I plan to put a RubyLabel under m_tip, stacked with it in a vertical layout in the answer row of the grid. I'll expose it as answerReading() so tests can reach it. The setting comes in through the Context as a std::function<int()> showReading, with a default of 1, the same pattern the repeater's Context uses. The dictation tool's factory hands in c.settings.ShowReading. I'm using a callback rather than a copied int so that a setting changed while the window is open takes effect at the next reveal.

A single helper, showAnswerReading, is called from both showScored and peek. It maps the setting to reading marks, sets the ruby text of the sentence, and hides the label when the marks are None, which covers setting 0. ShowQuestion must hide it again, or the previous reading would hint at the next question. The test should check four things: hidden while the question is open; visible after scoring with the marked ruby and Kana marks; hidden on the next question; and visible after a peek with KanaAndAccent when the setting is 2.